The test helpers each carry their own copy of the code that picks an unused loopback port, and the copies disagree. The servertest copy ignores whether bind and getsockname fail. One shared helper should give every test fixture the same checked behaviour.

Here, ClosedPort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the kernel-chosen port with getsockname, closes the socket and returns the port, and it checks none of these calls. The Prosody fixture's FreePort and another helper's freeLoopbackPort repeat the same steps under other names, and both check bind and getsockname and return 0 on failure. Keeping three copies lets them drift apart, and this one already has.

I'll replace the body with a call to tvrtest::UnusedLoopbackPort from a shared LoopbackPort.h header. The ClosedPort name stays so that callers in the tests do not change. ProsodyServer and the download-manager helpers switch to the same function. Whatever headers the shared helper needs, and the socket includes that are left unused here, still need a look. A port found this way is free only at the moment it is chosen. A test should show that the returned port is nonzero and that a connect to it is refused.